The stepping function's documentation never says that its floating-point results depend on the exact order of operations. It also says nothing about its real order of accuracy. Someone could "simplify" a formula, multiply the pass count by st, or allow fused multiply-adds or fast-math. Any of these would change the last bits and the printed records people compare. Document both points.

The comment on step currently says only that a pass returns true while the new height is not below zero and false for a negative or NaN height. The printed digits of each record come from the last bits of doubles, so the exact evaluation order matters. That covers time accumulated as f.st + f.t pass by pass, (f.x0 + f.x0 - f.xmi) summed left to right, no contraction into FMA, and no reassociation. Someone cleaning up the arithmetic would silently change output. I am writing this as a comment rather than adding parentheses or helpers, because the code as written is already the reference. The build flag -ffp-contract=off, with no -ffast-math, is what holds it in place. The arc sink's header gets a matching note.

I also want to state the accuracy honestly. Central differences in position form look second order. But start_flight's back-step is x0 - st * Vx with no st² · a / 2 term, and drag uses the previous pass's velocity, so the method is first order: halving st halves the error. A test could pin record output byte for byte for a fixed launch and step. It could also check the first-order convergence.